When restoring the old configuration fails, the message names the system's reason for the failure. That reason should read in English, like the rest of the message, whatever locale the process runs under. Today nothing guards this under non-English locales, such as those with a comma decimal separator, so a localized fragment could slip into an otherwise English message.

The restore message is built from fixed English text, the simulator folder, and the reason carried by the failed write's error code. That reason probably comes from the system's error text, which can follow the process's locale. The existing restore tests run only under the default locale, so a localized reason would go unnoticed. The fake disk also throws one fixed error, no space on device. I want the test to choose the reason, so I am giving the fake disk a configurable error code. It defaults to the current one, so the older tests keep their behaviour.

The new test runs the C locale first as a baseline, then each comma locale. It uses the shared locale fixture, which skips the test when those locales are not installed. For each locale it asserts that the switch actually happened. It then makes the first write fail with an input/output error and checks the full first message shown, including the folder and "Input/output error". Other tests that take a system reason, such as the run-time error box, get the same check under these locales.